The print code has its own FreeImage loader and JPEG encoder, separate from the one in controls that already loads the same library. We want a single loader that every caller shares. Callers that only want to know whether FreeImage is there, such as this print benchmark and the preview, must be able to check quietly. A quiet failed check must not stop a later call from trying again.

The benchmark decides whether to time the PDF export by calling freeimage::Load(false) from print/freeimage.h. The print code now moves onto controls::LOADFREEIMAGE, which returns a handle where a value above 32 means loaded. So the benchmark should ask it with the usual name "freeimage.dll" and no report, and skip the PDF part when the result is 32 or less. That keeps the "FreeImage not installed, skipped" path the same. The quiet call matters here: a missing library must not raise the "Componente FREEIMAGE.DLL non trovato !" box in a headless run. It also must not leave a remembered failure behind. The include switches to controls/image.h, and print/freeimage.h can probably go once nothing else uses it. While I'm in record(), colUnit is computed but never used, so I drop it and keep rowUnit.

The same switch is needed in the preview, the office export, the PDF writer's EMF2JPEG and KTSAVEPREVIEWTOPDF, and the print tests. The tests that pointed the loader at a fake file should use setFreeImageFile instead. A new controls test should pin down two things. A silent failed load shows nothing and a reporting call after it tries again. A JPEG built from top-down rows still has its top row on top.